The CDX leaf writer accepts keys whose duplicate or trailing byte counts do not fit the leaf's bit fields. This can happen when the widths come from a foreign page. The counts then get silently truncated, producing a corrupt entry. Such keys should be refused with an error, as oversized keys and record numbers already are.

CdxLeafWriter::Add computes `duplicate` as the prefix it shares with the previous key, `trailing` as key_length minus the key size, and `stored` as the rest. It already throws std::invalid_argument for a key longer than the key length or a record above the record mask. Nothing compares `duplicate` or `trailing` against parameters_.duplicate_mask and trailing_mask, though. When the parameters come from LeafParameters::For, the fields are probably wide enough. Parameters read from an existing page can be narrower, and then packing the entry probably masks the count down without any warning. I'll throw before the free-space check, so a bad key raises an error instead of returning false, and the comment on Add should list the new case.

For the test I'll take LeafParameters::For(10, 100) and narrow trailing_bits to 2 with trailing_mask 3. Adding "AB" to a 10-byte key needs a trailing count of 8, so Add should throw.